Parts of the code base no longer match what the project's formatter produces. In the window-creation code, the window flags, the window creation call and the error thrown when the OpenGL context cannot be made current are wrapped differently from the formatter's output. Other files have the same drift. Running the formatter should leave these files untouched, so later diffs show only real changes.

Right now `createWindow` breaks several long statements at points the formatter would not choose. The `SDL_WindowFlags` expression is split after the `|` operator. The `SDL_CreateWindow` call and the `ErrorException` throw push their last arguments onto a continuation line even though they fit higher up. The formatter now prefers to break after the `=` and keep the expression on one line within the column limit. For the throw, it fills the first line up to `__LINE__` and moves only `error` down. Elsewhere, `lowerAscii` shows the same drift: its short lambda body should sit on one line instead of being spread across a block. The cause is probably a formatting-style update that these files never caught up with. I'll let the tool reflow them rather than adjust them by hand, so the result matches exactly what it emits.

Behaviour must stay identical. The flags still clear `SDL_WINDOW_FULLSCREEN` from `request.flags` and add `SDL_WINDOW_OPENGL` and `SDL_WINDOW_HIDDEN`. Width and height are still clamped to 1 when not positive. The failure path still saves `SDL_GetError()`, destroys the context and window, and then throws. No behaviour test applies here. The check that matters is that the formatter, run in check mode, reports nothing for these files, and that everything still compiles.